Every run creates a transaction, and on builds that have the GIL each transaction pays for a heap allocation to hold its root copies, even when it holds none. That overhead is wasted on the common path. Runs on GIL builds should not allocate for root copies that never get added. Free-threaded builds must keep their current behaviour.

Today the root copies, a handful per run at most, live in a std::deque<RootCopy>. Lookups through root_copy_named and root_copy_of return pointers into that container, and others add to it under root_copies_mutex_, which is never held while Python code runs. A deque keeps its existing elements in place when another is appended, so a pointer one thread found stays valid while a different thread adds. The cost is that a deque allocates even when empty, and every run builds one of these transactions.

That stability only matters without the GIL. With the GIL, no other thread can append while a found pointer is in use. So I mean to pick the container under Py_GIL_DISABLED: keep the deque there and use a std::vector otherwise, which does not allocate when empty. I still need to check that on GIL builds no caller holds a returned pointer across its own later append in the same thread, since a vector may reallocate. The comment should explain both choices. A test should run many transactions with no root copies and with several.